Today the only way to record the screen is to save an MP4. Users want an animated GIF save target ("GIF(움짤)", stored as "gif-animated"). It should record just as MP4 does, pauses included, and end as a single GIF with the MP4 removed. Its stored name must also be recognised as a recording target.

The history-name test already pins the stored names of targets like png, clipboard and floating through TargetName. The new GifAnimated target goes into kSaveTargets under the name "gif-animated", so I extend that test to check it keeps that name. History also needs to tell recordings apart from still captures. RecordedTarget should say yes to "gif-animated" and "mp4". It must say no to plain "gif", which is the still-image target with the same file extension, and no to an unknown name.

The still GIF is the case that matters. Keying on the extension would misclassify it, so the check has to go by the stored target name. The TSaveTarget enum gets the new value appended at the end, so existing stored indices stay valid. The controller now reports FRecorder->Result() rather than Output, so the path it hands back is the GIF once the conversion finishes. The history code probably needs a look to make sure it uses RecordedTarget wherever it currently compares against "mp4".